The service now shows an account's key only once, when the account is made, and the developer page no longer lists keys. Its form posts also probably need to come with the page's own origin. The test harness that drives the service process still assumes the old behaviour. A restarted service leaves it with no key. A second account's key can't be found, and developer-page posts may be turned away. The harness needs to keep working under these rules so the service tests can check that keys stay valid across restarts, that accounts stay apart, and that the developer page still works.

Today `ServiceProcess` starts the service executable and reads everything it needs from the printed output: the two ports and the account key, which comes from the "key:" line. `devPost` sends the developer token as an ordinary form with no extra headers, and `devUploadPackage` does the same as a multipart form. The test for a second account posts to /dev/account, expects a 303, and then scrapes every `<code>` key off the /dev/ page.

None of that holds any more. The accounts table now keeps `key_hash` instead of the key. The service can print a key only at the moment it makes it. On a later start the capture is empty, `m_accountKey` is blank, and every keyed query in the tests would fail. The developer page now checks the Host header, and probably also checks where a form post comes from. A bare httplib post carries no Origin, so I expect it to be refused. Making an account now shows its key once, in the answer to that post, inside a `code` element with id "key".

Reading the key back from the database is impossible because only a hash is stored there. So the simplest fix is to let the caller hand the constructor the key it saw earlier. The harness uses that key only when the output has none, which means a first start behaves exactly as before. For the origin, `devOrigin()` builds an http 127.0.0.1 address on the query port. That matches what a browser shows for the page, and the loopback names are accepted. Every developer-page post gets that header, including the multipart upload. `addAccount` posts the name with token and origin and returns the captured hex key. It returns an empty string if there is no answer, the status is not 200, or nothing matches, so a test can assert on that.

The restart test then passes `firstKey` in. Instead of comparing keys, it asserts that the second run's output does not contain that key and does not say "(made now)", while the list and time stamp stay the same. The second-account test takes the key from `addAccount`, checks that it is 32 characters long and differs from the first key, and then checks isolation as before. The developer-page test drops its second upload, because an order now takes only one project.